The SDL display backend hands each desktop update to a separate presenter thread so that the wait for the X server overlaps the program's idle sleep. That brings locking, cross-thread hand-offs and dropped input polls while an update is in flight. The goal is the same overlap of update time with idle time, but with everything on the program's one thread. Window contents must still reach the desktop, including for programs that never go idle.

Today the header's contract for `framebuffer` tells backends that `present` may leave the desktop reading the pixels until the next framebuffer call returns. The SDL backend relies on that: its presenter thread runs SDL_UpdateWindowSurfaceRects, and every other backend call except polling for input waits on it. The only reason for the thread is to push the roughly 0.2 ms X server wait into idle time. That same goal can be reached without a thread. `present` only queues the rectangles, and a new `flush` entry point shows everything queued and returns once the desktop has taken the pixels. The program calls `flush` when it goes idle, in Sleep, before sleeping. Sleep then measures an absolute monotonic deadline from before the flush, so the flush time counts toward the requested sleep instead of lengthening it. This keeps SDL on one thread and means nothing draws while the X server reads. The framebuffer comment therefore drops the clause about `present` reading past its return.

Every backend now has to fill in `flush`. Headless shows rectangles at once, so its flush does nothing. A program that never calls Sleep would never see updates, so the SDL side also shows a window's queue early once it exceeds a cap of 512 rectangles. Tests should check that presented rectangles reach the desktop only after `flush` (or once the cap is exceeded), that `flush` with nothing queued is harmless, and that Sleep still lasts about the requested time, counting the flush.